A yield handler with its own state does not keep that state between calls. A mutable lambda that counts its calls reads 1 every time, because each Yield() runs a fresh copy. Installed handlers should act like the one object the caller passed in, keeping state across calls. They must still be able to replace themselves while running.

Right now Handler() holds a plain std::function. Yield() copies it into a local and calls the copy, so that a handler that calls SetYieldHandler on itself is not destroyed mid-call. That copy is also the cause of the problem: each call mutates a throwaway copy, and the stored handler's captured state never advances. Calling Handler() in place would keep the state, but the self-replacement case would then destroy the running function. I plan to store a std::shared_ptr to the std::function instead. Yield() copies the pointer, not the function, which keeps a handler that replaces itself alive until it returns. The call still goes to the one shared object, so its state persists.

SetYieldHandler has to wrap a non-empty handler and store nullptr for an empty one, so that clearing keeps working. It still returns a std::function by dereferencing the previous pointer, so callers are unaffected, though what they get back is a copy of its state at that moment. The Owner logic stays as it is. A test should call Yield() three times with a counting mutable lambda and expect 3. The existing self-replacement and owner-thread tests should still pass.